If the window behind the pay-order dialog goes away, or the dialog is deleted before it gives an answer, the caller awaiting `PayOrderDialog::show` may never resume. The dialog should close with its context, and the caller should always get an outcome, `Outcome::closed` in that case.

Right now `show` creates the dialog on `context->window()` and awaits `qCoro(dialog, &PayOrderDialog::finished)`. The dialog is not tied to `context`, so closing the context may leave it open. If the dialog is destroyed without emitting `finished`, the awaiting task probably never wakes, and the caller hangs with the order flow half done. `YesNoOverlay` already hit a version of this. Its comment says the wake-up is queued and can arrive after the dialog is deleted. It worked around that with a local `OverlayAnswer` relay. The privacy dialog copies the relay, and the update, date picker, redeem and folder dialogs await `finished` directly, as this one does.

Adding one more relay here would copy the workaround again. I'd rather move the rule into a shared helper in `utils/dialog_answer.h`: await a dialog's signal, and resume with a given default if the dialog dies first. Then switch every dialog over, this one with `Outcome::closed` as the default. I also call `closeWith(context)`, as `YesNoOverlay` does, so the dialog goes with its context. Tests should pin two cases. A normal finish still returns the dialog's own outcome. Deleting the dialog, or closing its context while it is open, yields `Outcome::closed` and does not hang.